The simulation's money module mixes two jobs. Besides owners' cash, its changes and the mortgage payment, it also owns the text form of every amount ("$1,234", "$250K", "$1.25 M") and plain comma-grouped counts. That is presentation code living in the simulation layer. Meanwhile the map editor still builds its own "$200,000" string by hand. The text formatting should live with the user interface, and the money module should keep only cash and the mortgage payment, with its tests trimmed to match. This gives a cleaner layering and one formatter instead of two.

Today the money header declares kMoneyTextBytes (1000), the two moneyStr overloads (one into a caller's buffer, one into a shared buffer valid until the next call) and countStr. Its opening comment calls this "the one text form of every amount". The test file for that module covers these alongside the cash and mortgage checks. It has a money() helper, the worked-example table, the shared-buffer check, truncation into short buffers, and countStr with negatives and INT32_MIN. The file also includes core/game.h.

The text form is user-interface work. Keeping it in the simulation means any screen that wants a money string has to depend on the simulation's cash module. The editor's moneyLine shows the cost of that split. Instead of reaching into the simulation, it carries its own snprintf-and-comma loop, which differs from the shared rules because it never abbreviates. I am moving the text functions to a ui-level money header. The simulation header then shrinks to saturation, cash, delayed cash and mortgagePayment, and its comment points readers to the new home. The other option the code suggests is to leave moneyStr where it is and have the editor include the simulation header. That keeps the dependency going the wrong way, so I am not taking it. The editor's moneyLine can then call the full, unabbreviated form from the ui header into a kMoneyTextBytes buffer, and the hand-rolled loop goes away.

For this test file, the MoneyText and CountText cases and the money() helper no longer belong here, since none of those functions are declared in the simulation header any more. I drop them, along with the <cstring>-dependent helper code. The remaining tests (MortgagePayment and the cash tests) stay. The include of core/game.h looks broader than what this file uses. What it probably needs is the clock, for stepping time past addCashLater delays, so I am narrowing it to core/clock.h. I still need to confirm that nothing else in the file leaned on game.h.

The edge cases in the dropped tests must not be lost; they should reappear next to the ui formatter:
- both abbreviation thresholds are inclusive, so 100,000 gives "$100K" and 1,000,000 gives "$1.00 M";
- INT32_MIN gives "-$2147.48 M", because its magnitude does not fit in 32 bits;
- text longer than the buffer is cut and still terminated, and nothing is written past the given capacity;
- a capacity of 1 writes just the terminator, and a capacity of 0 or a null buffer returns 0;
- the shared overload returns the same pointer on every call.

The editor's new full form also needs its own check. 200,000 must come out as "$200,000" rather than "$200K", and a negative amount must keep "-$" in front, the same as the old loop.

Other callers of moneyStr, countStr or kMoneyTextBytes elsewhere in the project will need their includes switched to the ui header. I still need to search for those callers across the project.